In the quick responses editor, when the tag bar cannot show every tag, its "+" button opens a bare scrolling list of names. A response row's add-tag picker works differently, so the same job looks and behaves two ways. Picking from a large list should feel the same everywhere: the first few unused tags appear as clickable chips and the rest sit in a scrolling list. A pick from either place should apply the tag and close the picker. This has to stay quick with thousands of tags, since a server list may hold any number.

Today the editor builds its own `Qt::Popup` widget holding a `QListView` over a `QStringListModel`. `showMoreTags` fills it with every tag that has no chip on the bar and sizes it by hand from `averageCharWidth` and `sizeHintForRow`. A lambda handles both `clicked` and `activated` and guards on visibility, because a platform may report one click as both. So the editor shows a plain list with no chips, which does not match the picker a row offers.

Rather than teach that popup to draw chips, I will use `QuickResponsesTagsMenu` in the editor too. The editor passes it the names with `setTags(others)` and connects its `tagClicked` signal straight to `pickTag`. The popup, view, model and `picked` lambda go away, along with the `QListView`, `QStringListModel` and `QVBoxLayout` includes and the three members in the header, which shrink to a single `QuickResponsesTagsMenu*`. The menu gets `Qt::NoFocus`. Its size now comes from `moreTags->size()`. Placement stays under the button and within the screen, above it when there is no room below. A second home-made popup would just drift from the menu again.

The menu must keep what the old lambda guaranteed: one pick per click, even if a click arrives as both click and activate, and the picker closed afterwards. I probably need to check that the menu handles this itself, since the editor no longer does. Tags on the bar's chips must stay out of the picker. The menu's chips take the first `chipLimit` of the remaining names in key order, and its list holds only what comes after them, so no name appears twice. The list can hold thousands of rows and has to keep scrolling to any of them.

In the editor test, the `pick` helper now finds the open picker through `openPicker()`. It checks that the menu shows exactly `chipLimit` chip names and that the first of them is not already on the bar. It also checks that the `lvMoreTags` list holds the others minus `chipLimit`. The helper clicks a chip when the wanted name is one of them and otherwise scrolls to the name in the list and clicks it. Either way `openPicker()` must then return nothing. I will add a pick of `manyTag(limit + 5)`, which should land among the picker's chips. It must join the bar after the first chips, become the selected tag and filter the rows to its one response, the same as a pick from the list.

For rows, I will add a case with a response holding only `tags.first()` out of the very long tag list. Pressing its add-tag button must offer `tags.mid(1, chipLimit)` as chips, with no more `QuickResponsesTag` children than that. The list must hold `tags.size() - 1 - chipLimit` rows and end with `tags.last()`.

The test then clicks that last row after scrolling to it. The picker must close. `single.tags` must become `tags.last()` followed by `tags.first()`, and the row's chips must match that. This pins down that the far end of a huge list is reachable and that it works in the row as well as in the editor.